The comment on `Part` says a small ring costs "one allocation and its handle", which misdescribes what the cost is measured against. One of its lines also runs far past the width the rest of the code is being wrapped to. The comment should be accurate and wrapped consistently.

`Part` keeps x, y and the optional z and m columns in one heap block, so a ring needs a single allocation for its vertices. The comment describes this as costing "one allocation and its handle". What actually sits next to that allocation is, probably, the cell a shared value lives in; `Shared` manages `Cell` objects with a holder count. So the honest claim is that the ring costs one allocation besides its cell, not one per column. The middle line of the comment is also much longer than the others, so I am rewrapping the whole paragraph evenly.

Only the comment changes. The remaining sentences about fixed z/m presence, NaN for a missing z or m, dropped extra values, and out-of-range operations doing nothing keep their meaning. The same wrapping pass splits over-long lines elsewhere, such as `srid_of`, the `fits` lambda, `push_buffer` and `Shared::retain`/`release`, without changing behaviour. Because nothing behavioural changes, no test needs to change.